The battery-reading fault test treats "no battery at all" differently from every other failure. Service missing, properties refused, no dictionary, not a dictionary and non-string key all sit in one named table. Each one starts from a healthy reading of 42 and then expects the zero reading. The no-battery case is tacked on after the loop. It gets no healthy-before check and no name in its failure message. I want it to be one more row in that table and checked the same way. The file's declarations should also be tightened onto fewer lines, matching the other test files being compacted alongside it.

Today `AnyFailureGivesTheZeroReading` loops over a table of named fault injectors. Each pass boots `machineWith(simmac::Firmware::tahoe, 42, false)`, asserts a healthy `{42, false, false}` reading, injects the fault and expects `BatteryReading{}`. After the loop, a separate block builds a `simmac::MachineSpec` with `battery = std::nullopt`, boots it and expects the zero reading. That case never proves the reader was working first. A failure there also carries no label, so it reads worse than the others.

I want it as a table row named "no battery". The table holds `void (*)()` entries, so the injector has to be a captureless lambda. It cannot call the fixture's `boot`. It builds the spec and calls `simmac::boot(spec)` directly. I still need to check that `simmac::boot` on its own leaves the simulator as usable as the fixture's `boot` does. The fixture probably wraps it with extra setup. If the fixture does more, the row could pass or fail for the wrong reason. The alternative is widening the table to a `std::function` or a member-pointer type so the fixture `boot` could be used. That adds type noise for a single row, so I'd rather confirm the direct call is equivalent.

Each iteration re-boots the healthy machine before injecting. So booting a battery-less machine inside the injector only affects its own row, and any row order works. The remaining work is layout. The capacity-key string declarations and the fault entries get joined onto fewer lines, pairing entries per line as the sibling SMC, log-ceiling and calibration test files are doing. No expected values change. I should also not leave a stray trailing space after the "key not a string" entry.

The test should fix one thing for all six faults, the missing battery now included. The same healthy machine reads `{42, false, false}` first, and each fault brings the result down to exactly `BatteryReading{}`. A failure should report the fault's name.